The message-box and input-box helpers build their dialog from a factory that hands back a bare, freshly allocated form pointer. Both callers wrap it in a smart pointer at once, but nothing in the factory's signature says the caller owns the result. A future caller could easily leak the form or free it wrongly. The factory should make that ownership explicit, so the dialog is always released when the box finishes.

Right now NewBoxForm does `new TForm(nullptr)` and returns a raw TForm*. It creates an owned TBevel with the form as owner and parent, then returns. ShowMessageBox and ShowInputBox each write `std::unique_ptr<TForm> form(NewBoxForm())`. So the ownership transfer is correct today, but only by the callers' own discipline. The factory returning a raw pointer is the kind of thing other parts of the UI code are being moved away from; the animated strip's timer, for example, is going to a unique_ptr. I'll make NewBoxForm return std::unique_ptr<TForm> built with std::make_unique. I considered leaving the raw return and documenting it, but the type system states ownership more reliably than a comment.

Inside the factory, the bevel still takes a raw owner and parent, so those calls need form.get(). The bevel stays a plain `new` because the form owns and destroys it through the component list. Returning the local unique_ptr moves it out, and the two callers switch to copy-initialising from the returned value; their remaining code uses `form->` and `*form` unchanged. Any other callers of NewBoxForm in the project still need a look, since code that stores the result in a raw pointer would no longer compile. A test should check that a box dialog opens and closes repeatedly without leaking the form, and that the bevel is destroyed along with it.